The comment above the TnpBPassesAndRefusals test has one overlong, awkwardly wrapped line. It also carries a confusing parenthetical about a "reader rule". I want it reworded and rewrapped to the file's usual width so it reads cleanly. The test's behaviour should stay exactly the same.

The comment describes what TnpBPassesAndRefusals checks. The layer after a TNP-B opens a new pass when its pass has no skip-DMA store, skip-DMA load or TNP-B left. A TNP-B cannot open a pass. Two skip-DMA stores are thrown because they are not yet implemented. A failed split comes back with the requests, refusals take nothing, and a filter split of a TNP-B takes parts that are a multiple of 4 channels. Its second line runs far past the width the rest of the comment uses. The parenthetical "it needs none itself, so only its reader rule sees them" is hard to follow.

I'll simplify that aside to say the layer needs none of those types itself, dropping the reader-rule phrasing. Then I'll reflow the rest so every line fits the same width as the surrounding comments. Only the comment changes. The test code, the loop over used_up types and the graphs it builds are untouched, so no test expectations move.